The source files do not follow one consistent layout. Some one-line functions such as normaliseKey and formatValue take three or four lines while others sit on a single line. Some switch cases put the return on its own line and others do not. Some long string literals and conditions run past the line limit, and continuation lines are indented differently from file to file. The code should be brought to one uniform house style, applied the same way across the project, with no change in behaviour. This keeps later reviews focused on real edits instead of whitespace noise.

This file already holds a mix of layouts. normaliseKey and formatValue each wrap a single return statement in a full brace block. The switches in isCodedRow and Conversion::message put every return or break on the line after its case label. The last entry of the speed-code table in speedCodeText is one very long QStringLiteral that overruns the column limit. The other files touched at the same time show the same kinds of drift: short getters like date, time and userAgent are split over several lines, wrapped boolean expressions begin their continuation lines with && in one place, and argument lists have ragged indentation.

I want a formatter configuration to decide all of this, not hand edits. Under that configuration, short function bodies collapse onto one line and short case labels keep their statement on the same line. Lines longer than the limit break after an open parenthesis, and binary operators trail the line instead of leading the next one. Fixing only this file by hand would leave the rest of the project inconsistent, and the next run of the tool would undo the work. So the whole tree gets reformatted in one pass.

The risk is changing meaning by accident, and there are two places to check. First, the split QStringLiteral in speedCodeText must keep the exact same text, because it is still one literal. Second, the fall-through in isCodedRow from case 7 and case 9 into case 10 must survive when case 10 is joined onto one line with its return. Rows 9 through 11 of section 12 and row 20 of kSection32 must still count as coded. The existing tests should pass unchanged, and their data tables can be reformatted too.